Several source and test files don't match the project's formatting rules, especially line length and how long expressions wrap. Reformat them to the agreed style so the formatting check passes and later diffs show only real changes. Behavior must stay exactly the same.

The FormImportaStop test compares the saved Config.ini against a concatenated expected string. It is correct, but it is wrapped differently from how the formatter lays it out. The same kind of drift shows up elsewhere. In OutcomeView there is an overlong conditional in setWindowTitle, a header-label list and a cells array. In the OutcomeView tests there are lambda arguments and gridRow expectations. Another test has a loop body that repeats group->child(j) on one long line. I'll run the formatter and accept its layout rather than hand-tune each spot. Otherwise the next formatter pass would just undo my choices.

The only non-mechanical edit is the tree-lines loop. There I bind group->child(j) to a local so the line fits. It reads the same texts in the same order. The rest is whitespace and wrapping only. The existing tests are the check: they should still pass unchanged, including the exact "\r\n"-separated Config.ini contents.